Several failures in the photo handling window and the arrival/departure display say too little or nothing at all. Choosing a photo row whose booking cannot be read is silent, and the labels keep the previous booking's details. Deleting the shown photo, or all listed photos, gives a generic "may be locked" message and never says what actually went wrong. When today's status file cannot be read, arrival and departure times just show blank. Each of these should tell the user why, in the window caption or in a message box, so that problems can be diagnosed without guessing.

Today the photo window builds its own messages with MsgBox. It shows a fixed "Can't delete photo" text for a single deletion, and "One Photo" or "n items could not be deleted" for a bulk deletion. The FileError that the deletion result carries is thrown away. When reading the chosen row's booking fails, nothing is reported and the stale labels stay on screen. ShowArrivalAndDeparture ignores any read error other than not-found, and it ignores the result of BuildDayStatusFile. I want every one of these to go through Errors::Report with new places: StatusRead, PhotoShow, PhotoDelete and PhotoDeleteAll. Then the wording lives in one spot with the other failure messages, instead of staying scattered MsgBox calls in the form.

For the photo cases I keep each existing sentence and add the reason as a separate sentence after a blank line, with its first letter capitalised and a full stop at the end. A small helper does this for all three places. Reason() words permission-denied in terms of writing, which is wrong for a read. So readReason replaces it with "the file cannot be read (permission denied)" for PhotoShow and StatusRead. For the bulk case the detail carries the failure count: a count of 1 keeps the "One Photo" wording, and anything else uses the count with "the first of them:" before the reason of the first failure. The form must record that first error. In the status panel, if building the missing file fails, that build has already written its caption, so I clear the read error to avoid overwriting the caption.

Tests should cover a few things. Turning the month file into a directory should give "Error 75 … (Is a directory)." in the box and empty labels. The single-delete message should now end with "The file cannot be found.". An unreadable status file should leave times blank and put "Times NOT shown…error 75" in the caption.